Turning on distraction-free mode does not actually hide the window's panels. The toolbar, status bar, outline, file browser and minimap stay on screen. The mode should leave only the editor, in every open window at once. When it ends, each panel should come back according to its own setting, including a panel switched on while the mode was active.

Today showPanel just looks up the stored widget and calls setVisible on it. Two things go wrong with that. First, for the toolbar the stored widget sits inside a QToolBar, so hiding the widget leaves the bar's frame on screen. The status bar has the same problem, because the widget is added into statusBar(). Second, nothing remembers what each panel's feature wants, so distraction-free mode has nothing to combine with. If the mode hid widgets directly, toggling a setting like showOutline in the meantime would bring the panel back. Ending the mode also could not restore the right set.

So I'll keep a per-panel "wanted" flag in m_panelWanted, defaulting to true, and resolve the thing to hide through panelFrame. That is the enclosing QToolBar for Toolbar, statusBar() for StatusBar, and otherwise the widget itself. applyPanelVisibility shows a panel only when it is wanted and distraction-free mode is off. It gets called from showPanel, from setPanel after a panel is installed, and from a Settings onChange handler for "distractionFree" that walks m_panels, so every window reacts. A test should open two windows, turn the mode on and off, and check that only the editor remains. It should also flip showOutline while the mode is on and confirm the outline stays hidden until the mode ends, and that per-panel settings still apply afterwards.